The forms treat every stored or displayed string as Windows-1252 when they convert between the program's byte strings and Qt text. On systems whose text encoding is something else, such as UTF-8, non-Latin account names, event descriptions, dates and menu captions are garbled. The UI should read and write text in the system's encoding, so that names show correctly wherever they appear.

Right now the mailer form decodes each event's days, description and two-digit-year date with platform::FromCp1252. ReadDate decodes the date field with it too. The "[shared]" tag test uses cp1252::ContainsNoCase. All of these assume a fixed code page, so any byte sequence that is valid in the system's encoding but means something else in 1252 gets mangled. Case-folding a multibyte description byte by byte can also miss a match or give a false one.

I could patch each call site with ad-hoc conversions. It is cleaner to route everything through a single system-text layer, platform::FromSystemText / ToSystemText, plus systext helpers for case-insensitive search and lowering. Every form then switches together. That covers the Q/S helpers, the settings Text/SetText and Lower, the signature box, the menu entries, the splash status and the clipboard copy of the sender's address. The folder fields keep QFile::encodeName/decodeName, since path names are not converted. Parsing the days column with QString::fromLatin1 stays as it is, which is fine for digits. Tests should pin down that non-ASCII descriptions round-trip unchanged. They should also check that a "[Shared]" tag matches without regard to case and makes the row blue, and that locale dates still parse after decoding.